The saturating coordinate helpers for inclusive span lengths and capped sums currently live in the GTF header. The quantifier and the classifier reach into the gtf namespace just to do basic coordinate arithmetic. These helpers should be a shared, GTF-independent utility that every module uses the same way, with unchanged results.

Right now gtf.hpp defines span_len, which returns end - start + 1 but reads as 2^64-1 when the difference is already UINT64_MAX. It also defines sat_add, which caps at UINT64_MAX using __builtin_add_overflow. union_len inside the GTF code calls them unqualified, and the quantifier and classifier call them as gtf::sat_add and gtf::span_len. Because they are generic interval arithmetic, I want them in their own coords header and namespace rather than tied to GTF parsing. I'll keep the bodies exactly as they are.

I'll take the definitions out of gtf.hpp and have each user include coords.hpp and call coords::span_len and coords::sat_add, including union_len here. The union_len comment now points at coords::span_len. Nothing should keep a gtf:: alias, so any caller I miss fails to compile. The existing saturation test only needs to call coords::span_len(0, kMax) == kMax, span_len(7, 7) == 1, and sat_add(kMax - 1, 5) == kMax. Other callers of the old names still need a look.